Games in the extended dialect can now use enhanced sprites (lsp2 and its kin), which are scaled, rotated, mirrored and faded. A save taken while such sprites are on screen loses them, so loading that save brings back a scene with those pictures missing. Saves need to keep the enhanced sprites and restore them exactly on load. Older saves must still load.

Today the save snapshot holds the base sprites, the high sprites 256..999, the call frames and the bgm items. Its extended layout is already written as version 2 (kExtendedSaveVersion), after the bgm items, and version 1 saves still load. Nothing in the snapshot describes the graphics state's enhanced sprite table. I'll give SaveSnapshot an EnhancedSpriteItem struct carrying the name and the visible, x, y, scaleX, scaleY, angle and opacity integers. The defaults match the engine struct: scale 100, angle 0, opacity 255. I'll also add a fixed array of kSavedEnhancedSprites (256) of them, read as part of version 2. The image itself isn't stored; graphicsAfterLoad reloads it by name, the same way it handles ordinary sprites. I'm updating the version comment to say what version 2 adds and that gloval.sav stays at kExtendedVersion.

Other parts have to change along with this. transferItems writes the array after the existing sprites. captureExtendedItems copies the engine table into the snapshot. needsExtendedItems has to count any named enhanced sprite, or a game whose only extended state is an enhanced sprite would skip the extended part and lose it. extendedItemsValid should accept versions 1 through kExtendedSaveVersion and reject visible values outside 0..1 and opacity values outside 0..255. The fuzzer can then abort on those values after a decode succeeds. A test should round-trip a snapshot that holds one enhanced sprite and confirm that a version 1 save still decodes with every enhanced sprite left at its defaults.